The history store is loaded lazily from the brimlow_history library through a bare exported C function pointer. Nothing checks that the library was built against the same interface as the program, so a stale one can be loaded silently. I want a mismatched library refused, and I want the store's ownership to be explicit.

Right now HistoryDb::store() asks moduleFunction for the symbol "brimlow_make_history_store" in brimlow_history and reinterpret_casts it to BrimlowMakeHistoryStore. It then calls it with a pointer to path_ and resets store_ from the raw pointer it gets back. The only ownership contract is a comment. The cast accepts any library that exports that name, whatever its HistoryBackend layout. I plan to use a Qt plugin instead: a HistoryStorePlugin interface with a revisioned IID, loaded through loadPlugin<HistoryStorePlugin>. The interface is matched by IID, so a plugin built against an older revision fails to load. openStore returns a std::unique_ptr, so store_ takes ownership directly. The failure path stays as it is: a null plugin sets unavailable_ and emits the CannotWrite notice.

Other things have to follow. The header needs QObject and memory, plus Q_DECLARE_INTERFACE. The store side probably needs a QObject class with Q_PLUGIN_METADATA and Q_INTERFACES, and the build probably has to produce it as a plugin. I also still need to check that widgets/plugins.h offers loadPlugin and what it does with error. Tests should pin down three things: a missing plugin marks the store unavailable exactly once, a plugin with a wrong IID is refused, and a working plugin yields a store for path_.